The game screen has no way to let a chapter's story play before its first hand, and no way to show a message when a hand starts. Until a proper story mode exists, the screen's owner needs to plug both in from outside.

Today StartLevel resets the per-hand state, logs the hand and goes straight into StartIntroAnim. The only outward hook the screen has is HandFinished, so nothing outside can step in at the start of a hand. I am adding two more std::function members beside it. ChapterStory takes the chapter number and returns true when it has taken over; in that case StartLevel returns early, and the story must call StartIntroAnim once it ends. StartMessage takes chapter and hand and returns a header/body pair, which is why I need to include <utility>. Hooks fit here better than building a story system into the screen, because the story mode is still to come and this matches how HandFinished works.

For edge cases: either hook may be empty and is checked before it is called. ChapterStory runs only on hand 1 and only when showStoryOnHand1 is set. StartMessage is asked in ManageIntroAnim when the intro reaches stage 3. An empty body means no message, and ShownStartMessage stops the message from showing twice. This happens before the goals offer on chapter 2 and later. Tests should pin down that the intro is skipped when ChapterStory returns true, and that an empty body opens no dialog.